Agencies want a per-agency debt limit in their settings, so that a driver whose debt runs past it is flagged. Databases already in use have no place to store that limit. They need to gain the column when they are opened and upgraded, without losing data.

This test already simulates an old file. It drops the indexes and the audit table, sets user_version back to 1, and expects build() to bring everything up to kSchemaVersion. kSchemaVersion now rises to 5. The upgrade step for that version first adds any catalogue column whose since equals the step's version, and only then runs the step's statements. SQLite's ALTER TABLE has no IF NOT EXISTS, so on the file engine the code checks pragma_table_info before adding the column. The server path can use ADD COLUMN IF NOT EXISTS instead.

To cover the new path, the simulated old file also has to lack the column, so I drop payeh.debt_limit before resetting the version. After the upgrade, the test should check that exactly one debt_limit column exists on payeh. That count pins down two things: the column comes back, and it is not added twice by any pass that runs over the file.